The game window takes a sound output plus a separate callback for letting go of the sound device. The caller has to wire that callback up by hand, and main has to reach into the Qt player to load it after the first frame. This leaves sound setup scattered across the window, main and the probe. One sound device that the window owns end to end should be enough: it releases the device when sound is off, and it gets ready after the first frame without opening a device the player has turned off.

Right now the window's constructor takes a SoundOutput and a std::function releaseSoundDevice. It hands both to its SoundSwitch, which calls the function when the player turns sound off. main builds a QtSoundPlayer and passes a lambda calling releaseDevice. It then schedules sound.load(window.isSoundOn()) itself, so knowledge of whether sound is on leaks out of the window. I want the window to take a single play::SoundDevice that can play, release and prepare. The switch, now play::SoundSwitch from the sound/ folder, then needs only that device. The callback parameter and the functional include go away. The window gets a prepareSound() that forwards to sound_.prepare(). main can then just queue Tessarin::prepareSound on a single-shot timer and obtain its device from a factory.

The edge case that matters is starting with sound off. sound_.setOn is still called in the constructor, so the device is probably told to release then. Later preparing should read the clips but not reach the device. In the window tests the recording helper becomes a recording device that logs what it is asked. With sound off at start, a test should see "release" followed by "prepare", and toggling sound off should end with "release". The probe moves to the new include paths and to player.prepare(true). Beyond the construction test, other callers of the constructor still need a look.